When a scan is running and I move one of its files to the Trash, the file comes back in the list once the scan finishes, as if nothing had happened. Files that disappear on disk before a scan ends also show up as 0 MB rows that can't be acted on. Each list should show only what actually exists when the scan finishes. Items the user trashed during the scan must stay gone. Java listing lines that aren't paths, and links whose target is missing, should still appear, because those rows are real.

Today `runScan` runs the scan's work on a worker thread and queues the result back to the main thread, which calls `setItems(found)` unless the token was cancelled. Nothing checks the rows against the disk at that point. A path that a finder listed and that vanished later becomes a row with size 0. The tests encode this: the large-files test expects a fourth item at 0 MB, and the installers test expects the "missing\npkg" row at 0 MB. Trashing during a scan goes through `trash` and then `removeItem`, and `removeItem` only edits `m_items`. The scan's own list is a separate copy, so the trashed row reappears when that list is published.

I need two guards. The first is a filter applied on the worker after the work returns. It drops any row whose path starts with '/' and for which `lstat` on the row's own bytes (`bytesOf`, so names that aren't valid UTF-8 are still checked exactly) fails with ENOENT or ENOTDIR. Using `lstat` keeps a dangling symlink, which is a real entry. Rows that don't start with '/' are kept, which covers Java listing lines. Any other error, such as a permission refusal, also keeps the row, because the system refusing to describe a path doesn't show it is gone. The filter alone isn't enough, because a trash can finish after the check and before the queued publish runs. So the second guard: while any scan is running, `removeItem` records the native path in a set. At publish, rows in that set are removed, and the set is cleared once `m_scans` is empty. Filtering only at publish on the main thread would mean doing disk calls there, so the check stays on the worker and the main thread only does a set lookup.

The tests need a way to control timing. I'll have `trash` return a `QFuture<SafetyHelper::Outcome>`, fulfilled through a `QPromise` on the main thread after the list is updated, so a caller that waits sees the list without the item. I'll also add `isScanRunning()`, which returns whether `m_scans` is non-empty. The header needs the `SafetyHelper` and `QSet` includes.

The existing expectations change. Large files go down to three items with no 0 MB row, and installers go down to one. The runtime tests relied on `/usr/lib/jvm/...` paths that won't exist on a test machine and would now be dropped. I'll create `java-17 (x64)` and `temurin-25` under the test root and have the fake java command print those paths. I'll do the same for `fake` in `stateOwnsAndScansTheFourModels`, and compare against the root-prefixed paths. `/opt/other/jdk` is already excluded by the Java parsing, and that stays as it is.

The new data-driven test uses an installers script that prints one real file and then loops until a "go" file appears. At that point the scan has listed the file and is still running. Then the script prints a second row. In the "trashed" case the test trashes the first file through the model, waits for the future, and checks `ok` before releasing the script; the file must be missing from the published items. In the "dangling" case the second row is a link to a nonexistent target and must stay. In the "line" case the second row is "17.0.2 (x86_64) JDK", which isn't a path and must stay. In both of those cases the first file must also stay.

One edge case is overlapping scans. The set is shared, so a trash during scan A also filters scan B's publish. That is correct, since the file is gone either way. Clearing the set only when no scans remain avoids losing an entry that an overlapping scan still needs.